The GUI source tree lumps unrelated code together. Shared base classes and look-and-feel helpers sit next to editor code, and reusable controls live under the editor folder. We want a clearer layout that separates shared foundation code, reusable widgets and editor panels, so that dependencies are easier to see and maintain.

This shaper rack panel header pulls in RndButton from the editor/controls folder, and the QoCLAF icon-button and option-toggle looks from a top-level lookandfeel folder. The other panels do the same thing for QoGuiBase and controls such as Mslider, RateCtrlPanel and QoModulatableKnob. Generic building blocks share the editor namespace with code that really is editor-specific, MasterPanelBg for example. I am moving QoGuiBase and the look-and-feel headers under foundation, and the controls under widgets/controls. I am not adding compatibility forwarding headers, because a single clean move keeps the tree honest.

Every include has to follow, in the panel headers and in test files like the one that includes QoModulatableKnob and RndButton. I also need to check the build's include paths and source lists. After the edits I will re-sort the includes alphabetically, so widgets/ ends up after panels/. The panels/mod includes here stay unchanged. The test is that everything builds and the existing tests still pass, with no leftover editor/controls or bare lookandfeel/ includes.